Several widgets make their first refresh apply everything by seeding their remembered face with a deliberately impossible value, such as an opacity of -1. This is fragile and hides intent. "Nothing shown yet" should be modelled explicitly, so that the first refresh always applies the whole face honestly.

Right now PlayLastTakeButton holds a PlayLastTakeFace and sets face_.opacity to -1 in the constructor before calling refresh(). The equality check in refresh() then fails the first time, and enabled, opacity and tooltip all get applied. That only works as long as no real face ever has that opacity and equality keeps comparing that field. PlaybackBar does the same with fraction, and SourceMenu flips enabled. I'm making face_ a std::optional that is empty before the first refresh. Comparing face_ == face is then false while it is empty, so the sentinel can go. After the early return, refresh() applies the fresh local face rather than reading back through the optional.

face() now dereferences face_. It is only valid after construction, which is fine because the constructor always refreshes. PlaybackBar's field-by-field checks also need to treat an empty face_ as "apply everything". SourceMenu instead gets an apply(relabel) helper that the constructor calls directly. Tests should check that a newly built button already shows the enabled state, opacity and tooltip for the model, and that a later change in takes, recorder or starting updates them.